The per-frame rule that decides whether each overlay panel shows, hides or closes is buried inside the panel-moving loop of the play session. It cannot be checked without running the whole session. The rule should be reachable on its own, given only the bus, the panel's role and the grade of the game window found for it. Tests can then pin down the action info box's marker behaviour, the world map menu's slide, and the window-grade fallback.

Today `PlaySession::move_panels` switches on `node.role` inline to fill `in.request`. For `ActionInfo` it asks `action_marker_shown(bus)` and then uses `request_of_grade(grade.value_or(1))`, or Hide if the marker is absent. For `NameEntry` it reads `world_blink` from a local `st`, which is probably the screen state. Sliding in gives Hide, sliding out gives Close, and anything else gives Show. Every other role follows the grade. Because the switch sits in a member function that needs a full machine, none of it can be exercised on its own. I'll lift it into a free function `panel_request(const core::Bus&, ppu::UiRole, std::optional<u8>)`, declared in the session header so tests can reach it. I'll place it outside the anonymous namespace, but it still calls the helpers defined inside that namespace. In place of `st.world_blink` it reads `bus.screen.world_blink`. I have to make sure that is the same state `st` referred to. The loop then just assigns the result.

The header only needs a forward declaration of `core::Bus`, next to the one for `Machine`. Tests build a bare `Bus` with all OAM entries switched off and place a marker where each case needs it. They should pin down that the marker shows at the left edge and hides away from it or when switched off. A double-size sprite still counts. A priority of 2 behind the map does not count, and neither does a 16-colour sprite. Host sprites take precedence over OAM when they are published. With no grade the result should be Show, grade 0 should give Hide, grade 1 should give Show, and other grades should give Close.